CSV import and device download each decide for themselves which user receives incoming data. Each one has its own test for a profile that was never filled in, builds the user match dialog's request field by field, and runs its own retry loop. The two copies have already drifted apart in small ways. Unit-system checks are also written differently across the code: some compare against 0, one compares against 1. The import should behave exactly as it does today, but share the same decision and retry rules as the download path, so the two cannot diverge again.

Today ImportCsv works out `straight` by testing weight and stride against zero inline. It fills a thirteen-field CsvMatchRequest positionally, including its own `h.unit != current.unitSystem` for unitsDiffer. It then loops. When the file is not straight, it asks callbacks.chooseUser, and returns empty if there is no callback or the user cancels. It tries store.ReadHeader on the chosen name and shows CSV_STR40 on failure. If the file went straight, it gives up instead of retrying, since asking again would change nothing. StoreDownload carries a near-identical loop and request. The main difference is that its failed first automatic attempt falls through to the dialog instead of giving up.

I want both paths on the shared helpers. ProfileNeverFilled replaces the inline zero test. MakeMatchRequest takes designated fields for the incoming side plus currentName and the current header, which removes the positional list where a swapped weight or stride would go unnoticed. It probably derives unitsDiffer itself; I still need to check that. ChooseReceivingUser takes an optional preset choice, an optional ask function and an attempt callback that returns Done, GiveUp or AskAgain. ImportCsv's special case becomes simply returning GiveUp when straight. CsvUserChoice turns into an alias of ReceivingUser, so adoptProfile must keep its false default and `.name = currentName` stays equivalent. I leave `ask` empty when there is no chooseUser, so the helper can treat that as a cancel, as the old `return {}` did.

Tests should pin down several cases. A straight import to a readable user proceeds without the dialog. A straight import whose header cannot be read shows CSV_STR40 once and returns empty. A non-straight import loops through chooseUser until a readable user is picked. A cancelled dialog or a missing chooseUser callback aborts. unitsDiffer still picks APPEDN_STR5 over CSV_STR39.